Several probe programs each repeat the same start-up for a signed-in client by hand. They write an Arabic settings file, initialise cache, localisation and locales, point the HTTP helper at the test server, store the token, set layout direction and fake a wired connection. The copies already differ, for example in how layout direction is chosen. I want one shared start-up that every probe uses, so they cannot drift apart.

Right now `startClient` in this probe runs the whole sequence inline. It writes the settings JSON (lang "ar", locale "ar_EG", name "Layan", first_use false), then awaits `CacheHelper::init`, `Localization::ready` and `AppLocales::init` and calls `Localization::loadTable`. It then sets `DioHelper` to `g_baseUrl`, saves `g_token` under "token", sets layout direction from `Localization::isRightToLeft()`, and installs a wired `FakeConnectivityMonitor`. The video probe does almost the same but hard-codes `Qt::RightToLeft`. Nothing forces these copies to stay identical, and the next probe would likely copy one of them again.

I'll move the sequence into a shared coroutine that takes the base URL and token and await it from both probes. The early-exit check before it and the `ToastHost` setup after it stay in place here. I still need to decide which layout-direction rule the shared version uses. With "ar_EG" both rules probably give right-to-left. I also need to check which includes, such as the file and dir headers, `CacheHelper` and `DioHelper`, become unused in each probe. A test should pin down that both probes still start signed in, in Arabic, right-to-left, and on a wired connection.